Screen readers do not recognise TSmallCombo as a combo box. Today it appears as a generic widget, and the selected item is only exposed by stuffing it into the accessible description. So an operator using assistive technology hears the field's name but not that it is a choice control, and gets no proper value announcement when the selection changes. The combo should present itself with the combo-box role, report the selected item's caption as its value, and notify assistive technology whenever the selection changes.

Right now setItemIndex writes the caption into m_edit and then calls setAccessibleDescription with that text. That is a misuse of the description field. The widget itself has no accessible interface of its own, so it probably falls back to a plain widget role. Assistive tools never see it as a combo box with a value, and no value change is sent when the selection moves.

I want a QAccessibleWidget subclass built with QAccessible::ComboBox. It overrides text() so that, for QAccessible::Value, it returns TSmallCombo::Text(), and it defers everything else (Name included) to the base class. I'll register it through a factory installed from the constructor, using a function-local static so the install happens once. The factory has to compare the fully qualified class name "varnel::picture::TSmallCombo" exactly, because that is what Qt passes for a namespaced QObject. I could instead keep patching the description or set properties on the child QLineEdit, but neither gives the role. Reading the value from Text() keeps it live rather than cached.

In setItemIndex I'll drop the description call. When the index actually changes, I'll fire a QAccessibleValueChangeEvent carrying the new text, next to the existing changed() signal. A non-change set still updates the edit but sends neither. An index of -1 gives an empty value.

The test needs to pin down three things through queryAccessibleInterface: the role is ComboBox, the Name still comes from setAccessibleName, and the Value matches the selected caption after setItemIndex. The test file also needs the QAccessible include.